The plotting tool reads control.dat and its data file with its own parser, so it can disagree with the program about what those files say. It should read them exactly as the program does. When a read fails, it should report the reason in a single plain line.

The plotting tool reads control.dat and the data file itself. It does this through `read`, which wraps `readListStatement`, together with `readControl` and `readPoints`. The run code already has a `readControl` and a `readData` that I want to reuse, so the tool can never parse these files differently from the program. Those readers report failures by throwing `Error`. Today `Error` carries only the letter, the number and a full report with CR LF line ends and a traceback, and what() is that same text with LF line ends. Neither one fits after "cannot read file: ". I considered stripping the report apart, but that is fragile, so `Error` should keep the bare message as well.

I'll add a `message` argument and a `message()` accessor. The two places that construct `Error` will pass `printable(message)`, which matches what goes into the report. The tool catches `Error` and names whichever file it was reading at that moment. A test should check that a malformed data file makes the tool print the message alone, with no traceback, and that it names the data file rather than control.dat.